Matching a bracket across a large file is slow. Every line between the cursor and the partner is read and scanned even when it holds no bracket and no slash. We want bracket matching to skip such lines cheaply, so jumps over long bracket-free stretches feel instant.

Today Match builds a Scan with the bracket under the cursor and its partner, then calls Traverse with doMatch, which walks each line's characters. Every line in the span gets loaded into an ActiveLine and examined, even though most lines contain neither bracket. Traverse probably now accepts an optional predicate on the stored Link that lets it pass over a line without reading it, as the search code also uses. I can give it a skip test that memchr's the raw bytes for '/', s.from and s.partner.

The '/' check matters because doMatch likely tracks comment state, which the scan's extra fields suggest, so a line with a slash must still be read. I should confirm that bracket characters are stored as their single byte, which holds for ASCII brackets, so a missing byte means the line truly lacks them. Tests should cover matching across many bracket-free lines in both directions, and a bracket inside a comment split across lines.